Reading front matter costs more than it should. Each time a reader walks the keys of a block, the whole block is first collected into a list of units, and only then are the key lines handed to the reader through a general-purpose callback. Front matter is read for every snippet in a directory, so this per-call overhead adds up. Readers should be able to walk a block's keys without that. What they see must not change: the same keys, in the same order, with the same line spans, and tables and multi-line values handled exactly as today.

Today `forEachKey` calls `splitBlock`, which builds a `std::vector<Unit>` for the whole block. It then loops over that vector and passes every unit with a non-empty key to a `std::function`. So each read allocates a vector, and the `std::function` may allocate too, only to throw both away. `splitBlock` itself has to stay, because `rewriteBlock` works on a vector of units. The readers, though, only need the units one at a time.

I want one walk that hands each unit to a callback as it goes. `splitBlock` then becomes a thin wrapper that pushes every unit into a vector, and `forEachKey` becomes a header template that filters out units with no key. The catch is continuation lines. The loop currently extends `units.back().end` whenever it is inside an array or inside open brackets. A streaming walk cannot hand out a unit until it knows none of the following lines belong to it. So I keep a `std::optional<Unit>` pending unit. I flush it when the next non-continuation line starts a new unit, and once more after the loop so the last unit is not lost. `inArray` and `depth` only become set on a key line, which then stores a pending unit, so `pending->end` always has a unit behind it. An empty block yields no units.

I don't want to keep `std::function`, since that is the overhead I'm removing. I also don't want the whole walk as a template in the header, because the parsing helpers like `bracketDepth` live in an anonymous namespace in the source file. So `walkBlock` stays out of line and takes a small non-owning sink: a `void*` to the caller's callable and a function pointer that invokes it. `forEachUnit` wraps the callable in the sink for the length of the call, so there is no lifetime problem. The sink binds to an lvalue, which is fine because the parameter is named inside the template. With this, `<functional>` is no longer needed in the header. Callers that relied on it coming in through this header probably need a look.

Along the same lines, the snippet scan rebuilds the full path with `joinPath` for every file. I'll compute the directory prefix once and append each name to it. Tests should check that `splitBlock` gives the same units as before: continuation lines in both the reader-array and bracket forms extend the right unit's end, a trailing multi-line value closes the last unit correctly, and a table header and everything after it are marked `inTable`. They should also check that `forEachKey` reports only key lines outside tables, in order.